The disk-full notice and the "not connected to Internet" notice can't be opened from the tools menu today; their entries are listed but not marked as built. They should open from the menu, with two disk-full variants, one that shows sizes and one that doesn't, so both layouts can be checked and captured in both languages.

RegisterLaunchers maps tool entry names to lambdas that open each window. TfrmDiskFull and TfrmNotInet have no launcher, and the entry table marks them `built` false. Now that the notice windows exist in their own header, I include it and add two launchers. For the disk-full one I branch on `c.tag.sub`. When it is 2, I pass two large, easily recognized numbers, 987654321 and 123456789, so the sizes line shows. Otherwise I pass zeros, which I expect makes the notice leave that line out. The internet notice takes no arguments, so its lambda ignores the ToolCall.

I also switch both entries to `built` true in kToolEntries. I still need to check that the menu items the test opens, mnDiskFull_Max and mnDiskFull_Min, carry sub values that match this branch. The test should open the max variant and find "987" and "123" in the window texts, open the min variant and not find "987", and check the no-internet wording in English and Russian. It should also take screenshots of both notices.